When a backup box's pages unpack to far more than its description claims, the restore only compares what the box really holds against the device's free space. It never treats the box as damaged, so it may unpack an unbounded amount before deciding anything. Past a reasonable margin over the description, such a box should be refused as damaged, with nothing unpacked or sent. Separately, verify, the restore's dry run and the restore itself should reach one verdict on every crafted backup file, and a refused file must leave the device unchanged.

The existing crafted-backup test swaps one page of box 1 for 8 MB of zeros. That packs to a few KB while the description still says about 100 KB. It sets low disk on the simulated device and expects the restore to fail with 1344, the disk-space code, before any STOR is sent. So today the restore measures what the box holds and compares that to free space. Nothing ties the unpacked size to what the description allows, so a page that inflates enormously is only judged by how much room the device has.

I want two verdicts depending on size. Within a margin over the description, the box is still measured by its true contents and the space check decides. Beyond that margin the box is damaged and refused with 1392, before unpacking anything and before talking to the device. With that bound in place, 8 MB may well fall past the margin, so the space case in the test has to shrink. I'll use 3 MB, which I expect to stay within it, and lower the low-disk figure from 4096 to 1024 so the space check still trips and still gives 1344 with no STOR. Then, after clearing faults, I repack with 64 MB of zeros, far more than the description allows, and delete the boxes and clear the device records. That restore must return 1392, send nothing, and leave the work folder empty.

Checking only the restore path isn't enough. Verify (vtBoxCheckBackup), the dry run (vtBoxPlanRestore) and the real restore each read the same archive, and they could easily disagree on a file. One might call a box whole while another refuses it. So I want a second test driven by a corpus of crafted files, generated by a script. Each file's name carries its expected verdict: a "whole-" prefix means it restores, a "damaged-" prefix means it is refused, and any other name fails the test outright. For each file the test asks all three paths and compares each to that verdict.

Some details matter for getting those verdicts right. Verify should return 0, or 1392 with at least one item explaining what is wrong; any other code is itself a failure, and the items go into the message. The dry run counts as going through only if the plan comes back and no item says too many documents, too many folders, or no disk space. When the plan is null, I record GetLastError and the last error text. The restore is asked for the boxes the file's description lists, each once. When the description does not read, I fall back to box 1, so damaged files still exercise a real restore request. The handles from vtBoxGetXMLInfo and the plan have to be freed with GlobalFree.

For damaged files, the restore must return exactly 1392, send nothing, and leave a device snapshot equal to the one taken just before the restore. The work folder must be empty after every file, whole or damaged. I delete all boxes before each restore so whole files restore into a clean device with kKeepBoth and don't collide with earlier ones.

Finally, a corpus that quietly shrinks would weaken all of this. So the test requires at least 3 whole and 20 damaged files. The corpus probably has to be wired in through a BACKUP_CORPUS_DIR definition in the build, which still needs a look.